When the DOM hierarchy is dumped for debugging, nothing shows a core document's list of disconnected nodes. That list holds records for nodes that have been taken out of the tree but are still referenced. It can't be inspected today, so leaks and stale references are hard to trace. The document should be able to print that list at a chosen indent and severity level, in the same style as the other hierarchy dumps.

KxwDomCoreDocument holds _tDisconnectedNodesList, a linked list of KxwDomDisconnectedNode records. Each record exposes GetNext() and GetReferencedNode(), and the list offers GetHead() and GetSize(). The class handles property get/set, but it has no dump for this list. Elsewhere, text nodes, comments, HTML collections and the HTML document are gaining PrintMe-style dumps. Those dumps share a pattern: they return early unless xfbKxwUtilIsSevLvlEnabled allows the level, indent with "%*s" via GetPrintingEffectiveIndent, and number items as "[%3lu]". I'll follow that pattern so the output lines up.

The method is const and takes an indent and a severity level. It prints a header with the length, which GetSize() returns and I cast to int for %d. It then walks the list from the head, printing each record one indent deeper with its index and the referenced node's pointer, and ends with a closing line. I print only the pointer, not the tag and attributes the collection dump fetches. That is probably enough to match the address against the main tree dump, and it avoids touching a node that may be half torn down. An empty list should still print the header (Length=0) and the end line. A test should check that nothing is emitted when the level is disabled, and that the count and indices are right for zero, one and several records. I still need to declare the method in the header and decide which dump entry point calls it.